The conversion of UTF-8/UTF-7 text into the local code page exists twice: once beside the MIME rebuild code and once privately in the file-name decoding. The phone writer also keeps its own line-break option builder. I want one shared helper for each, so the copies cannot drift apart.

Right now the rebuild header declares IsOversize and UnicodeToLocal. UnicodeToLocal takes the text and a CharsetCode by reference and converts only UTF-8 and UTF-7. When ConvertUnicodeToLocal yields kUndetermined, it leaves both the text and the code unchanged. The content-text file has a private ToLocal with the same body. The phone writer builds LineBreakOptions in a local LineBreakOptionsOf. I'll move the conversion and the option builder into the shared content-text header, beside HtmlOptionsFor.

The conversion becomes a function that returns the resulting code instead of writing through a reference. Callers then say code = ToLocalCodePage(text, code), which makes the update visible at the call site. Every path but a successful conversion must return the old code unchanged: other charsets and a failed conversion alike. IsOversize has no caller left in the rebuild file. Whether anything else calls it still needs a look before I drop its declaration and definition. The now-unused includes, such as cstring, go too.

Tests should cover three cases. UTF-8 text converts and reports the local code. A non-Unicode charset passes through untouched. A failed conversion keeps both the text and the original code.